The key generator form offers a list of key lengths, but no test checks that each entry really produces a key of that length. The wanted coverage: every choice in the list yields a key of exactly that size, with a matching character-count label and the copy button enabled, and reopening the form resets the choice and clears the key.

Form7 has a length list in ComboBox1 with 11 entries: 8, 10, 16, 20, 32, 40, 50, 64, 80, 100 and 128. Button4 produces the key into Edit1, and Label5 shows a "Chars:" count. The current tests cover the keyboard rows and the seed drawn on each tick. None of them goes through the length list, so if an entry mapped to the wrong size, or the label disagreed with the key, nothing would catch it. I will add one test that first asserts the list has exactly 11 items. For each index it selects the entry, runs the generator to ready with the fixture helper, clicks Button4, and checks the length of Edit1, the Label5 caption, and that Button1 is enabled. The index goes into the failure message so a bad entry is easy to find.

The second point is what happens when the form is shown again. After Hide and Show, the selection should be back at index 0, which is 8, and Edit1 should be empty. I probably need to confirm that the fixture's RunGeneratorToReady is safe to call over and over inside one test.